The main window's "a_AtCadLv" action does nothing today, so users cannot reach the catalogue update / author import screen from the menu. Selecting that menu entry should open the catalogue update form, just as the duplicate-merge utilities already open their forms.

Right now the catalog-merge registration in zc::shell lists three action ids in CatalogMergeActionIds, all duplicate utilities: aUtil_Dupl_Produtos, aUtil_Dupl_Editoras and aUtil_Dupl_AudProdutos. RegisterCatalogMergeActions attaches a handler to TFrmPrincipal for each of them, and each handler builds a modal form and calls exec. "a_AtCadLv" has no handler here, which is probably why the menu entry does nothing. I'll add the id to the returned list so whatever consumes it knows this module owns the action, and register a handler alongside the others.

For the handler, I'd rather not build the dialog inline like the duplicate forms. The catalogue update form presumably lives in FrmImpAut.h, and I'll call a catalog::ShowCatalogueUpdateForm(context, parent) entry point from there, so any setup stays in the catalog module. That function, if it doesn't exist yet, still needs writing. A test should check that the id list includes a_AtCadLv and that a handler is registered for it.